The splash screen, like several dialogs, centres itself with its own copy of the same primary-screen centring code. I want one shared way to put windows in the middle of the screen, so placement behaves the same everywhere and is fixed in one spot.

Today TfmSplash sets a fixed size of 460 by 200. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre lands on the screen geometry centre. The dialogs, such as the login, SQL console, permissions and layout forms, repeat that exact snippet after their own setFixedSize. That is why the file pulls in QGuiApplication and QScreen. The dialogs are moving to a FixedDialog base with a finishLayout call. The splash is not a dialog, so it should not inherit that. It only needs the centring step.

I'll call a free helper, ui::centreOnScreen from the window kit header, after setFixedSize, and drop the two Qt includes. The helper has to keep the null-screen guard, so a headless run still doesn't crash. It also has to run after the size is fixed, because rect() drives the offset. A test should build the splash and check that its centre matches the primary screen's centre.